The at-rest/converged check (`at_pressure_rounding`) accepts states where a loop of low-pressure-drop links in a dead-end branch circulates flow that is off its law. Each link's drop is below MINDP but misses its law by far more than the pressures resolve. This reports a false convergence. Such a state should not count as at pressure rounding, so that another start can settle it on its law.

Today `at_pressure_rounding` checks the residual D(m) - (P(first) - P(second)) against `pressure_resolution` only for links whose `w_.states(l)` is 1. I take those to be the law links. Other links add their |conductance| times the resolution to the nodes' mass allowance, but their residual is never checked. Around a loop of such links in a dead end, the node balances can be met while some circulation remains. The regression row for seed 2717 describes this: a loop of three smooth links, about 3E-7 kg/s circulating, each link 3E-8 to 6E-8 Pa off its law, a hundred times the resolution. The check passes anyway.

The fix is to drop the state condition and apply the residual test to every link the loop visits, including low-drop ones. I don't want to special-case loops. I also don't want to loosen the resolution. The uniform test is simpler and matches what "at the law" means. I still need to look at whether link states other than 1 exist where the law is meant not to hold, such as inactive links. If they do, the loop may already skip them, or they need excluding. I'll update the comment to explain this. The seed-2717 row should pin down that the stalled circulating state is rejected and that a restart settles it.